The rod drawing in Thing::Draw starts every endpoint on the viewpoint's now-line and lets branches overwrite it. Which branches really place an end on that line is implicit, so a branch that forgets a coordinate draws silently at Y. Each branch should state where its ends lie. This matters while drawing is being checked against pointer positions far off the canvas.

Today Draw computes Y, the now-line height at time T, and seeds y1 and y2 with it before branching. The viewpoint's own rod uses that seed for both ends. In the other frame's rod, when position is 0 it derives y1 from y2; otherwise it derives y2 from y1. Both lean on the seed without saying so. The intermediate branches set their own ends, and I still need to check whether any of them reads the seed by accident. Because the seed is Y, a missed assignment produces a plausible line on the now-line instead of an obviously wrong one, which hides the mistake.

So I start y1 and y2 at 0, like the other coordinates. Each branch that means the now-line then sets it explicitly: both ends in the viewpoint branch, and the anchored end in each position case of the other frame's rod. Drawing stays the same for the branches I can vouch for. A test should record the graphics calls for both rods, viewpoint and other, at position 0 and otherwise. It should check the end points against the now-line and the beta tilt, including at large T.